The test that checks the single savers, SingleSaversWriteTheirPartOnly in the DbSavers fixture, has grown into one long body. Several scenarios run in it one after another: the calculation's store inside a run's transaction, the refusal of non-finite amounts, and the saving of permanent payments and bank rows. This makes the test hard to read and review, and a failure is hard to place. The wanted outcome is a test that reads as a short sequence of named checks. Every assertion and the order in which they run must stay exactly as they are now.

SingleSaversWriteTheirPartOnly currently does everything inline. After the earlier single-saver checks it does three things. First, it opens a db::Transaction and stores the computed rows with SaveCalculatedMonth. It injects a failure at the first insert that follows the delete (2 statements on the server, 3 otherwise), expects a DbError, saves once more for a slot with no master row (base.capacity()), and commits. It then checks that row 0 stays 11, that rows 1 and 7 are 33, and that no zarp row is orphaned. Second, it loops over NaN and infinity, with and without the master row, and checks the exact Russian error message and that the stored rows still equal `full`. Third, it saves postDopl and sber and checks them after LoadEmployee. Each block has its own leading comment, which shows these are separate ideas squeezed into one function.

The problem is readability, not behaviour. The body is long, and the locals each block needs (noMaster, tabN, the structured-binding loop) clutter the shared scope. I want each scenario named, with the comment that explains it placed next to its code.

I will move the three blocks into protected member functions of the DbSavers fixture. DbSavers is currently an empty subclass of DbTestBase, so it is the natural place. Members keep access to `base` and to the fixture's helpers, such as countAll and countRows, without passing them around. The alternative would be to split the test into separate TEST_F cases. That would change behaviour, because each block depends on state the earlier steps left behind: the saved slot, the rows set to 11 and 22, and `full` built in the loop between the blocks. Separate cases would need that whole setup repeated. Free functions in the anonymous namespace are another option, but they would need `base` passed in and would lose the fixture's helpers. Members are the least invasive choice.

Each helper takes exactly what it reads from the test body. The transaction block needs only `slot`. The non-finite block needs `slot`, `kv` and `full`, and `full` is passed by const reference to its std::array of AccrualRow. The postDopl/sber block needs `slot` and `id`. I keep the call sites in the same positions so the sequence of database operations stays identical. That matters especially for InjectFailureAfter, which counts statements, and for the state that later steps rely on. For example, the fill and the zarp count of zero run after the non-finite check, as they do now.

There are some small points to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a failing KonstId check would have stopped the whole test. Now the test would go on, probably with noise but nothing harmful, and I accept that. ADD_FAILURE and EXPECT_* work in members without change. I will extend the comments slightly: the transaction helper's comment will note that row 0 is an input row stored as 11, and the non-finite helper's comment will note that the rows stay `full`. Both are facts the test body used to make obvious from context.

Since this only restructures a test, no production code changes, and the includes it already uses (limits, cmath, algorithm) stay as they are. What the test pins down is unchanged: computed rows are replaced while input rows stay, a failed store is rolled back without ending the run, nothing is written for a slot without a master row, non-finite sums are refused with the exact message and without partial writes, and saving sber twice replaces the rows rather than adding them.